The background poll that brings the Talkgate link up asks which devices are registered and subscribes to call-leg, device-registration, open-door and audio-event topics. It uses the WAMP client without the protections the host commands already rely on. If the host closes the link while the poll is partway through one of these steps, the step can use a client that is being destroyed. Each of these link steps should run under the same guard as the host commands, so that a close cannot tear the client down while a step is using it.

Right now RequestDevicesRegistered, CallLegEventSubscribe, DeviceRegisteredUpdateEventSubscribe, OpenDoorEventSubscribe and AudioEventDetectionSubscribe each pass m_pWampClient.get() and m_Log directly to the matching talkgate:: free function. Nothing is held while they do it. According to the comment I'm adding, the poll calls these steps without the list locks. A close may destroy the client at the same time, so the raw pointer from get() can dangle in the middle of a call. The host commands avoid this because they run inside the engine's station and call list locks.

The simplest consistent fix is to wrap each step in m_Engine.WithStationsAndCalls and ignore the StationList and CallList it passes in. That way the steps take the same locks the host commands take, presumably the same ones a close holds while destroying the client. It is probably better to reuse this path than to add a separate client mutex, because a second lock would bring its own ordering questions against the list locks. I still need to confirm three things. First, that close really does run under those locks. Second, that WithStationsAndCalls passes the lambda's bool back to the caller. Third, that none of the talkgate:: helpers re-enter code that takes those same locks, which could deadlock if the locks are not recursive. I read get() inside the lambda so that the pointer is fetched only once the locks are held. A null client after a close is then handed to the helper, and I need to check that each helper handles null.

A test should run the poll's link steps while a close happens at the same time, and show that no step ever uses a freed client. It should also check that each step's result still comes back to the caller unchanged.